The sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width while others run long on one line. Braces sometimes open on their own line after control statements and sometimes on the same line, and empty bodies are written differently from file to file. We want one wider line limit, opening braces on the same line for control blocks, and compact empty bodies applied throughout. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In this file, the helper that writes points and meshes into the fingerprint string, `ecrirePoints`, has its signature broken across two lines. The loop that appends each point's hex position and neighbour references also wraps, and so does the edge line in `empreinte`. The `for` over `mailles` puts its opening brace on a separate line. Elsewhere in the project the same drift shows up: constructors with `{` and `}` on separate lines, `if` blocks with Allman braces, and error messages split at a narrow column. The fix is to reflow everything to a wider limit. Control-statement braces go on the same line, while multi-line function definitions keep their brace on the next line, as `ecrirePoints` and `empreinte` already do.

I am only reformatting, so each token sequence must stay identical. In particular, the string concatenations in `ecrirePoints` and `empreinte` must keep the same pieces in the same order: spaces, the "ailleurs" fallback, the ":" separator and the newlines. The fingerprint text is probably compared in tests, and any accidental edit would change it. Other files get the same treatment: constructor initializer lists, the `Indices` and `IndexMailles` methods, and the simplex-mesh reader. A rebuild plus the existing test suite should pass unchanged. No new test is needed beyond confirming that fingerprints are byte-for-byte the same as before.